The result grid does not look or behave the same everywhere. When it loses keyboard focus, the selected row should be filled and framed in the desktop's grey-text colour, but today that look fails to hold up, especially under the application's skins, which also restyle the grid's header. The header should have raised plates and highlight the column under the mouse. The sort mark must never cover a caption. Every column, including the name column, should be movable, and text and HTML exports should follow the order shown on screen. Exports from the window and from the command line should use the same header colour. A byte count that is cut short should show its full value in a tooltip.

Right now `ResultGrid` styles its header with a style sheet: white sections, a 1px outset #c0c0c0 border, 4px padding and blue text on hover. The unfocused selection is handled through the palette. The constructor copies `palette()`, sets Base to white and Text to black, then reads the Disabled Text colour from that same copy and writes it into the Inactive Highlight, with white as the Inactive HighlightedText. `reportDescription` takes `buttonFace` from the grid's own Button colour. The first header section is not movable, so the name column always stays on the left.

The palette approach breaks in two ways. The Disabled Text is read after Text has already been set to black on that copy, so the "grey" is probably not the desktop grey at all. And the skins install application style sheets, which can override both the palette highlight and the header's own sheet. So the grid's look depends on whichever skin is active. The header sheet also reserves no room for the sort indicator, and the mark can land on top of a wide caption like 大小(字节).

I'll stop relying on palette roles and sheets for these parts and paint them myself. `drawRow` will check whether the grid lacks focus and the row is selected. In that case it fills the row with the grey from `QGuiApplication::palette()`, not from the grid's palette, whose texts are black, and then frames the whole row in that grey, so the indentation matches the cells. This is drawn directly, so a skin sheet cannot replace it. Because the look now depends on focus, `focusInEvent` and `focusOutEvent` need to update the viewport. The header's raised plates, hover highlight and sort-mark placement move into the header class, with a fixed caption padding and a reserved sort-mark width. The style sheet goes away.

For column moving, I'll allow the first section to move too, and the tree lines and expand buttons should travel with the name column. The text and HTML exporters then have to walk the columns in visual order. In HTML, the name header's colspan of 2, which covers the indentation, has to follow the name wherever it ends up. For the header colour, a command-line export has no widget palette to read, so the window should use the same default as `DefaultGridReport` instead of `palette().color(QPalette::Button)`. That way both paths produce the same output, even if someone changes the grid's palette. I still need to look at whether the existing help-event handling already shows the full byte count for a clipped cell, or whether that needs work.

Edge cases: the grid losing focus to another window, not just another widget. A skin being applied after the grid is built. A caption that just fits before the reserved mark area. Dragging the name column past another column and then moving a second column in front of everything. A 14-digit byte count in the fixed 100-pixel column.

Tests should check the following:
- The unfocused grey fill and frame, and the raised, hover-highlighting header. These checks should be shared helpers so the skin suite can run them under every skin.
- No pixel of the sort mark falls inside the caption's extent; compare grabs taken with and without the indicator.
- Two mouse drags reorder the columns, and the text export and the HTML header order match.
- Changing the grid's Button colour leaves `buttonFace` equal to the default F0F0F0.
- A tooltip event over the clipped byte cell shows "13,988,505,040,123".